The FT1.2 control-field bits (PRM, DIR, FCB/FCV, ACD/DFC, the function mask and the "link busy" function) are redefined as private constants in several places: the line listener, the master engine, the link server and the findings tracker. The copies even differ in type, some int and some quint8. A mistake in one copy would make these components disagree about who sent a frame or whether a station is busy. There should be a single shared definition of these bits that every component reads, with behaviour unchanged.

In this file the listener carries its own kPrm, kDir, kDfc, kFunctionMask and kFunctionBusy. frameComplete uses them in three places. In balanced mode it decides the direction by comparing the DIR bit with protocol.dir, and in unbalanced mode by PRM. For a secondary answer (not from the master, PRM clear), it marks the link Busy when DFC is set or the function is 1, and Available otherwise. The master engine and the link server have the same tests with their own copies, and the findings tracker keeps its own kFunctionBusy. Nothing enforces that these copies agree.

The frame parser's class already owns the start octets, such as kSingleCharacter and kFixedStart, so the control bits belong there too, as static constexpr quint8 members: Ft12::kPrm, kDir, kFcb, kFcv, kAcd, kDfc, kFunctionMask and kFunctionBusy. ACD and FCB share 0x20, and DFC and FCV share 0x10, because their meaning depends on the sender. I keep both names for each value so the code reads correctly at each use, and I document that split in one place. I drop the local copies here and refer to the class members. The master engine, link server and findings tracker get the same treatment. kFunctionUserDataConfirmed and kFunctionUserDataNoReply stay local to the engine because only it uses them.

The values are identical, so behaviour should not move. The link server's old constants were int, and the new ones are quint8. Expressions like Ft12::kAcd | 0x08 still promote to int, so what writeFixed is given should be the same. Existing tests of direction detection (balanced DIR against dir, unbalanced PRM) and of Busy versus Available from DFC or function 1 should keep passing as they are.